The test helper that reports which copies of a book a data file still has lent only checks "MA000001" and copies 1 to 6. Another test file keeps a near-identical copy just to check "DE000012" up to copy 30. Make the one shared helper cover both, so the duplicate can go.

Right now LentIn loads the data file into a fresh TestWorld and looks up "MA000001". It walks copy numbers 1 through 6 and collects every copy that exists and is not marked Zurueck. The WhoseFile tests need the same answer for "DE000012" in Jahr2.bd, counting up to 30. So they carry their own LentInJahr2, which is the same loop with two literals changed. I'd rather parameterise the shared helper than keep two copies that can drift apart.

I'll add a signatur and a copies parameter, defaulting to "MA000001" and 6. That way every existing call such as LentIn(school.standard) behaves exactly as before. The two Jahr2 checks then call LentIn with "DE000012" and 30, and LentInJahr2 is deleted. The loop keeps its inclusive upper bound and still stops when the set is not found. The existing expectations ({5}, {7}, {1,2,3}) should hold unchanged, because the behaviour is identical.